The toast tests check what the toast center's model ends up holding. They never check that the model reports its changes correctly to views: row inserts and removes, data changes, and consistent indexes. A bug in those notifications could slip through while QML views misbehave. I want the model's signalling checked throughout the test run.

Right now initTestCase in TestToasts only installs the fake clock, and cleanup clears ToastCenter::app() after each test. The tests look at the model's contents. Nothing verifies that each insert, remove or clear emits the right begin/end signals with consistent rows. I could assert signals by hand in each test with QSignalSpy, but that is repetitive and easy to leave incomplete. Qt's QAbstractItemModelTester already validates every notification a model emits.

I attach one tester to the singleton in initTestCase, before any test adds a row, and parent it to the test object so it lives for the whole run. That way it also watches every clear() in cleanup. FailureReportingMode::QtTest makes any violation fail the current test instead of only logging a warning. ToastCenter::app() must be a QAbstractItemModel for this to compile, which is probably the case but worth confirming. No new test functions are needed, because the existing tests now double as model-consistency checks.